When several workstations share the attendee database, one desk's datasheet of attendees goes stale once another desk adds, removes or edits attendees. Today the only way to see their changes is to reload by hand, which loses the user's place. The list should be able to pick up those changes while it is shown. It should keep its sort order, the attendee the user had picked and its scroll position, so that nothing visibly jumps.

Today the DatasheetView fills m_list once, through fill(), when switchView turns the datasheet on. After that it never reads again, so another desk's inserts, deletes and renames stay invisible. I want a method the window can call when other workstations have changed attendees. It does nothing when the form is shown instead of the datasheet. It remembers the current item's DatasheetList::TagRole bytes and the vertical scroll bar value, clears the list and calls fill() again. If a sort indicator is shown, it sorts again by that section, ascending, and then finds the line with the same tag, makes it current and selects it. Last it puts the scroll value back. A QSignalBlocker on m_list stops the clear and the reselection from firing item-click handling, which would otherwise load the form's record. A tag is better than a row index because rows shift when others insert or delete. fill() goes through ignoreErrors, because an event emptied elsewhere can list nobody. If the picked attendee was deleted, nothing is current.

DataControl, DonationsPanel and RecordDisplay gain similar refreshes, and I still need to check how the window wires them. A test should pin down three things: the current attendee is still picked after another desk inserts rows ahead of it, the sort survives, and no click handler runs.